On the web build, message boxes are a dialog the page draws on its own, apart from the program's windows. They do not join the window order, cannot show the error symbol the way the other engines do, and take their button text from a separate string. The page also cannot tell which window is in front. The too-small notice is one fixed sentence. Boxes should behave like the program's other windows, the page should keep the core's front-to-back order, and the close mark should be translatable.

Today the bridge declares `web_show_box(text, critical, title)`, which returns only once the page has dismissed its own box. So a box never passes through the core: no focus stops, no place in any stacking, no part in the enabled state. The core now builds boxes as ordinary windows in slots past `program_.windows` and keeps a `stack_` that it hands to `engine_.Stack`. The web bridge needs matching entry points. `web_create_window` gains a box flag, fed from `design.messageBox`. `web_create_control` gains a critical flag, so the new "symbol" kind can be drawn as an error. `web_stack` passes the window numbers back to front.

Blocking still matters, because the program waits for its box as on the desktop. The page cannot simply return, though, since the box's clicks arrive as reported events while the program is waiting. So I replace the one blocking call with `web_wait`, which returns after `web_wake` is called from an event the page reported in the meantime. I could keep a page-drawn box, but then the web would bypass the core's stacking and enabling logic, which the console engine now shares.

A few smaller points. `web_capabilities` returns a bitmask whose bit meanings both sides must keep in step. Asking `web_can` with the name the engine uses reads better. The page no longer needs a box button text, but it does need `closeMark`. `web_place` takes the notice text the placement carries.

Tests should pin down:
- a box window is created with the box flag;
- an error symbol comes through as critical;
- the stack order arrives back to front;
- `web_wait` returns only after a wake raised from an event;
- the notice reaches the page.

I still need to check whether a wake can come before the wait starts.